The program gives no sign of which database it is working on. Two data sources can look the same on screen, so a user cannot tell whether they are on the local SQLite file or a PostgreSQL server. The main frame should show the data source at all times. The About box should describe it in full, without the password.

In the Window class, a Frame window's status bar holds only the micro-help label, `microHelp`. That label is added with stretch 1 and is rewritten by menu help and field hints. Putting the data source text there would not work, because the next hint would replace it. So I'll give Impl a second label, `statusField`, and add it with `addPermanentWidget` so it sits at the right end, apart from the micro-help. `SetStatusField` sets its text from a UTF-8 string_view. It must pass the size explicitly, since a string_view need not be null-terminated. `StatusField` reads the text back. Both do nothing, or return an empty string, when the window is not a Frame and the label was never made.

The main MDI window's open() sets the field from the current data source and whether `sqlca` is connected. The About window gets a multi-line text control and grows taller to make room for it. A test should check that the field and the About text match the lane in use, that the micro-help still holds its own text and the title is unchanged, and that a server's description never includes the password.